The status file that monitoring reads should name the bill file the daemon is currently appending to. Right now nothing outside the file manager can find out which indexed bill file is open. Operators need that name to see where rows are going, and to tell when nothing has been opened yet.

Today FileManager::open() builds the on-disk name inline. It formats an "_%03u" suffix from index into a local buffer, appends it to name, and only logs the result and passes it to fopen. Nothing keeps that full path, so the status hook after each pass, which wants to report the bill file, has nothing to ask. I am adding a const file_name() accessor. It rebuilds the path from prev_format and index whenever pFile is open, and returns an empty string otherwise. That empty string is what the status format expects before the first row.

Rather than storing a second copy of the string, I am moving the suffix formatting into one helper, WithIndex, that both open() and file_name() use. That way the logged name and the reported name cannot drift apart. I still need to check that prev_format really holds the base name that open() passes in as name. Otherwise the reported path differs from the opened one. A test should open a file and compare file_name() with the base name plus "_000". It should also confirm the result is empty before open and after the file is closed.